Sign-in pop-ups often reach the provider through a redirect: the game opens a URL on its own site, which then forwards to the sign-in page. The game widget must treat such a pop-up exactly like a direct one. It should open as a separate window, keep its own place when the game is resized, and never pull the game's browser away from the game or reload into the pop-up. Today only the direct case is checked, so a regression in the redirected flow would go unnoticed. That flow is a common way players sign in, so it needs coverage.

The existing pop-up test loads the game page and clicks the sign-in button at `kSignInButton`, which calls `window.open('/popup', 'signin', ...)`. It then waits for exactly one request to `/popup` and one pop-up window. After that it resizes the host, checks that the game browser's window is fitted and the pop-up has not moved, runs `refresh()` in the game frame, and expects exactly two requests to `/game` and still one to `/popup`. Every check is an absolute count against a server that `initTestCase` starts once for the whole class.

The case it misses is the pop-up that first hits a URL on the game's own site and is redirected to the real page. That navigation changes URL after the pop-up has been created. Any logic that decides which browser a load belongs to by looking at URLs could go wrong here. It might mistake the redirected load for the game's own, move or refit the wrong window, or reload into the pop-up. Whether the widget code needs adjusting as well still needs a look. The test has to cover this path either way.

I want the same assertions for both flows, so I'll make the test data-driven instead of copying it. A `button` column picks the click point, with one row for the direct sign-in and one for a new button at `kRedirectedSignInButton`. That button sits below the existing ones at top 300px and opens `/to-popup` under the same `signin` name. The server answers `/to-popup` with a redirect to the `/popup` URL. That needs a `setRedirect` on the test server, which I'll add if it doesn't already exist.

Running two rows against one shared server breaks the absolute counts. After the first row, `/popup` has one request and `/game` has two, so the second row would fail at once. Each row will record the request counts for `/popup` and `/game` before it starts. It then checks `popups + 1` after the click and `games + 2` after the refresh, with `/popup` still at `popups + 1`. This also makes the test independent of whatever else earlier in the class touches those routes. I count the `/popup` hits rather than `/to-popup` hits, because a request reaching `/popup` proves the redirect was followed to its target.

There are a few edge cases. Both rows reuse the window name `signin`. The test closes the pop-up and waits for `popupWindows(&host)` to be empty at the end of each row, and each row makes a fresh host, so the second row shouldn't find a leftover named window. The redirect must not cause a second `/popup` load in the pop-up or a load in the game browser. The final count check after refresh catches both. The pop-up's geometry comparison after the resize also has to hold for the redirected window, because its frame may be created before the final URL is known.

The test should pin down that a redirected sign-in pop-up opens exactly one window and the pop-up target is fetched once. The game browser should still be refitted to the host's size minus its margins, and the pop-up's place should be unchanged. A game refresh should hit only `/game`, and the pop-up should not load again. I'll also widen the comment above the test to say that sign-in pop-ups open at the user's click, straight to the provider or through a redirect.